Zeroing of key material and plaintext scratch buffers is currently handled by a helper tucked inside a block-cipher streaming header, and some code zeroes by hand instead. The LEA sources include that header only to get the helper, and the ARIA vector destructors repeat their own zero-and-barrier sequence. Every module should share one project-wide wiping routine with consistent behaviour, without pulling in unrelated headers.

Right now WipeBytes lives in qor::primitives next to the stream16 padding code. It returns early for n == 0, memsets, and then uses an empty volatile asm that reads the pointer so the stores are not removed. EncFinal and DecFinal use it on ctx->buf and the plain scratch. The LEA CBC, key-expansion and mode files include this header only for WipeBytes and pull it in with using declarations. The ARIA Keys and Shuffles512 destructors zero their arrays with _mm_setzero_si128 or _mm512_setzero_si512 plus their own asm barrier. So this one concern is spread across several files and copies.

I'll move the routine into a common header as qor::SecureWipe, delete the local copy here, and switch every call site to it. That includes the vector destructors, which can wipe k by byte size. The LEA files then drop their include of the stream header and their using lines. The ARIA file still includes it because it uses stream16. The shared routine has to keep the zero-length early return, because lea_ccm_dec wipes plain.get() with ct_len, which may be 0. Tests should check that outputs do not change: padding, CMAC, CCM and CTR vectors. Where the buffer stays reachable, such as the CMAC ctx after lea_cmac_final, a test should check that it ends up all zero.